When the stay-in-place option is on, the window can still be repositioned while it is being created and first shown, for example by the show command it starts with, so it may not end up centred in the work area. It should hold its centred position from the start.

Right now Proc adds SWP_NOMOVE to the WINDOWPOS in WM_WINDOWPOSCHANGING only when both gStays and gShown are true. WinMain sets gShown only after ShowWindow(w, show) returns. So any position change that happens during creation or during that first ShowWindow call goes through. That is when the window is most likely to be moved away from the centred spot computed from work. gStays is probably set from the command line or environment, which would explain the cstdlib include, but I should confirm that.

The simplest fix is to drop gShown completely and key the check on gStays alone. Then the window is pinned for its whole lifetime and there is no second flag to keep in sync. gShown has no other use that I know of, but I should search the file to be sure.

SWP_NOMOVE only fixes the position, so size changes still go through. A show command such as maximized may therefore resize the window without moving it, which is acceptable. With gStays false, nothing changes.

A test should launch with gStays on and a show command that would otherwise reposition the window. It should then check that the window's top-left still matches the centred coordinates. A second run with gStays off should confirm that moves still work.